While the settings dialog is open, the music-volume follow step re-reads the stored music volume from the user-settings store on every frame. The wanted outcome is that the stored volume is read once, when the dialog opens, so that the per-frame check stops hitting the store.

Right now `follow_settings_dialog` takes the dialog's music volume and compares it with `state.previewed_music_volume`. When nothing has been previewed yet, it falls back to `resources::read_user_setting(..., MusicVolume)`, and it does that on every call that gets past the Sound page check. Only when the two values differ does it record the new preview and call `audio::preview_music_volume`. The fallback is the only reason the store gets read each frame. That fallback value is also what the dialog started from: `make_settings_dialog` already reads `values.music_volume` through `read_settings_values`.

So I will keep that opening value in `SettingsDialogState` as `stored_music_volume`, set it in `make_settings_dialog`, and fall back to it instead of reading the store again. I'll update the struct comment to match. Reading once when the dialog opens is enough, because the baseline only has to tell whether the slider has moved away from what the music is playing at. A new dialog sets the field again. A test should pin down three things: no preview happens while the slider sits at the opening value; a preview happens when it moves; and returning to the opening value previews again, because by then `previewed_music_volume` holds the moved value.